Nothing checks how large the area is that moves when a key is pressed. The existing key tests use pictures that cover the edges of that area, so an off-by-one in its width, or in its height on either key block, would go unnoticed. I want a test that makes the whole moved inside visible. It should pin its size on the keys at each block boundary, because the face artwork relies on those sizes.

The Keys fixture installs key pictures, and pressing a key shifts the key's inside one pixel down and to the right on FaceBitmap. With real pictures, the opaque rim hides the edge pixels of that shifted region, so tests compare only what shows through. To see the region exactly, I derive a fixture from Keys and override InstallPictures. It writes a keys.bmp of KeysWidth by KeysHeight filled entirely with PureGreen, which the drawing probably treats as transparent, so every moved pixel reaches the face. The sizes I expect are Width - 9 wide for every key. The height is Height - 8 on keys 2 to 36, which make up the two lower blocks, and Height - 9 on keys 37 to 55. These insides matter elsewhere too: the face drawing decides from the inside height whether a hint fits on the key or goes above it.

For each key I take a fresh copy of the face before the press. I build the expected image by copying the block that starts at x+4, y+4 onto x+5, y+5, with width and height taken from KeyGroups through PlaceOfKey. Then I press at x+1, y+1, assert that MouseKey is that key, compare with Difference, and move off with Move(-5, -5) to release. I pick keys on both sides of each boundary: 2, 6, 7, 36, 37, 54 and 55. A rectangle one pixel too large or too small then shows up as a stray pixel, and the message names the key.